The help window opens at a fixed pixel size with the browser's default font, so its text looks tiny and the window looks small on large or high-DPI screens. It should be scaled for the screen like the other windows and use the same design font, so it is readable everywhere.

Right now showHelpContents builds the window once, putting a QTextBrowser in a zero-margin QVBoxLayout, and resizes it to a hard 640 by 520. Nothing accounts for the screen the parent sits on, and the browser keeps whatever default font Qt picks. On a big monitor the window and text stay at that raw pixel size. Other windows are probably sized through the platform scaling helpers. That would explain why this one stands out.

I'll give the browser a design font (宋体 at 14) through platform::designFont. I'll resize to a smaller base size of 480 by 400, since that is the unscaled design size. Then I'll apply platform::scaleBy with platform::screenScaleFactor(parent). I still need to check that scaleBy scales the window geometry and fonts together, and that it doesn't scale the font a second time. All of this runs only in the branch that first creates the window, so reopening help doesn't scale again. A null parent is a case to check in screenScaleFactor. A test should check that the window ends up at base size times the factor.